The description of TolvaneButton lists MouseUp among its events with nothing to set it apart. Yet the button never raises MouseUp. Someone who reads the reference and writes a MouseUp handler will wait for an event that never comes. The listing should say plainly that MouseUp is declared for the interface only and is never raised.

Today TolvaneButton::Class sets c.events straight from EventsOf<B> over Click, MouseDown, MouseMove and MouseUp. Nothing in that list marks MouseUp as an event the button never raises. The describe output, both the text and the markdown forms, can now print a per-event note beside the signature, and TolvaneTick already uses that note for its unraised MouseMove. I'll follow the same pattern here. I keep EventsOf exactly as it is, call the function it returns with the control, and set the note on the fourth entry, index 3, which is MouseUp. I prefer that to dropping MouseUp from the list, because the event is still part of the declared interface and other code probably relies on the full set.

The index depends on the argument order passed to EventsOf. If that order ever changes, the note would land on the wrong event. A describe test for TolvaneButton should check that the MouseUp line carries "declared for the interface; the button never raises it" and that Click, MouseDown and MouseMove carry no note.